A dated copy of the result files, the one made when the program replaces a state it offered to restore, is not a usable backup today. If 中奖名单.txt and allwinners.txt are put back from those copies, the program does not come back to the state they recorded. The drawn count is taken from prize.db, which by then holds a later count, so the lists and the count disagree. A dated copy should be a whole state. Restoring it should bring back exactly what the audience saw, including cancel marks and the drawn count at that moment.

Today the start-up test takes allwinners.txt and 中奖名单.txt as raw bytes before the restore question. It checks that Yes gives a list equal to the joined lines of the all-winners file. It also checks that cancel and export in the all-winners window write allwinners.txt at once. On the No path it checks that the first save keeps both files as dated copies, byte for byte, and only once. All of this treats allwinners.txt as nothing more than the visible list in CRLF lines. It never checks whether a dated copy can be used again.

The real gap is the drawn count. The copies hold the lists, but the count that goes with them probably still comes from prize.db. After the No branch carries on drawing, prize.db says 6 while the copies describe a state at 3. So putting the copies back gives lists from one moment and a count from another. To make a copy a whole state, the result files themselves must carry what restoring needs. That probably means allwinners.txt holds more than the shown lines. Once it does, a byte-for-byte comparison with the joined list can no longer be the test. The other test files already move to a helper, env.restorableAllWinners(), that returns the list a restore would produce. I will use the same helper here. The old unit test of restoredAllWinners merging corrections into 中奖名单.txt is dropped elsewhere, which fits the restore logic changing shape.

In this test I replace the captured bytes with `shown`, the restorable list before the restart. After Yes, the form's list must equal it, and it holds exactly one cancel-suffixed line. After the cancel in the all-winners window, the restorable list must follow the form's list. After export, TextFiles::loadWinners() must equal the whole list, and `shown` is updated to that list. I keep the byte comparison for the 中奖名单 dated copy, since that file's bytes are still meaningful. I drop the byte check on the allwinners copy. On the No path I add checks that the restorable list matches the form and that the drawn count is 6. That count is what makes the later check meaningful.

The new closing step is the point of the work. For both file names, remove the live file and copy the `.20261209-201530.txt` copy over it. The copy's name is built from QFileInfo::completeBaseName and the files are removed and copied with QFile, which needs the QFile and QFileInfo includes. Then start a fresh LotteryApp and expect a drawn count of 3, not the 6 in prize.db. Both all() and saved() must equal `shown`. saved() equals the whole list because the export just before wrote the whole list into 中奖名单.txt.

There are edge cases to watch. The 初始化进度 step must still produce a second set of copies, named with a -2 suffix. Those copies must not disturb the first set that I restore from. The count in the copy must win over prize.db, but only when the copies really describe a consistent state. How a mismatched pair is treated still needs a look in the restore code.

Beyond this test, the save path has to write the count, or whatever marks the state, into the result files. The restore path has to read it. verifyAllOnDisk and correctionsSurviveRestart move to the same helper, and the helper has to exist in TestEnv.